The test for two games appending to one save file at once proves little: the moment the file lock exists to protect is hit only by chance when two processes race. A deterministic test is wanted. It should show that a failed overwrite save, which cuts the file back to its old size, does not wipe out records another game saved in the meantime.

Inside appendInPlace, the code reads the current size, may prepend "\r\n" when the last byte is neither a newline nor a carriage return, and then writes. If the write or the sync fails, it resizes the file back to that size. The lock is there so that no other game can append between reading that size and rolling back to it. Two processes racing each other almost never land in that window, so the old 150-records-each test can pass whether or not the lock works.

I want a hook that runs at exactly that point: the lock is held, the rollback size has been read, and nothing has been written yet. I'll add a global std::function, eggAppendLockedForTest, declared extern in the header. It stays empty in the game and is called just before file.write. The new test sets it in a child that has a small RLIMIT_FSIZE and ignores SIGXFSZ, so that child's write fails and it rolls back. The hook signals a second game through a pipe to start its own append. The first child then goes on once the second is finished or is shown in /proc/locks as waiting for the lock. Afterwards the second game's records must still be in the file.